When the book cover is tilted back in depth, the native drawing leans the whole view about its horizontal middle. The widened bottom of the spread can therefore run past the sides of the view or off its bottom edge, so part of the book is cut off. The tilted book should stay within the view's margin and be as large as fits. It should stay centred up and down, as the page view already does when it tilts its pages. This should hold for both positive and negative angles, up to the usual limit.

Today `SpreadPlacement::tilt` takes only the view size and the angle. It clamps the angle to ±70 and returns identity at 0. Otherwise it leans the view back about its horizontal middle, with the eye one view size in front, and stretches it upright by 1/cos. The transform never looks at the book, so the perspective-widened edge can leave the view. At 30° the bottom corners reach outside the view's original rectangle, and a larger angle makes this worse. The page view fits its tilted pages into the margin, so the two drawings disagree.

My plan is to pass the book's size into `tilt` and work out the perspective in closed form. The lean is half the book height × sin / distance. The projected bottom and top are then h/2/(1−lean) and −h/2/(1+lean). The widest half-width is w/2 × the larger of the two factors. From these I take a scale that keeps the width within view.width/2 − 24 and the height within view.height − 48. The scale never goes above 1, and both limits are floored at 1 so a tiny view still gives a positive scale. I also shift the result so the projected middle sits at the view's middle. I could instead measure the mapped corners after building a transform and iterate. The analytic form is exact, it is cheap on every paint, and it matches how the page's tiltFit probably works. If the book has no area I skip the fitting and leave scale 1 and shift 0.

In `BookCover::paintEvent` the book size I pass should be the zoom-1 size, built by calling `of` with zoom 1. Otherwise zooming in would change the tilt's scale and undo the zoom. The header comment needs to describe the new parameter and the fitting. The page-view test also changes: its probe now measures the drawn bounds of the sheets rather than the untilted box. It should check that the spread stays inside a 20px margin, that the top corners draw in and the bottom corners stay on the sheet.

For the cover test I mean to pin down several things at 30°, −30° and 60°. The narrower edge flips with the sign of the angle, and the left and right sides stay symmetric about the view's centre. The tilted bounds stay within the 24px margin, with a small tolerance. They touch the margin either across or up and down, so the book is as large as fits. Their vertical centre sits at the view's middle. The angle-0 case must still give the identity.